The command-line tool can read, write, verify, erase and poke a chip, but it cannot tell which chip type is in the socket. A user has to know it in advance and pass it with -c. I want a `detect` subcommand that works out the type from the chip's own answer and only reads, never writes. I also want the chip's type to show up in plain and JSON output. Two smaller needs come with it. Anything in driver.conf that differs from what was written should be reported before the command's output, unless --quiet is given. And "-p LPT1" should match ports whose listed text puts LPT1 in brackets.

Today Run picks a type, asks ChipRun for a closure, picks a port, builds a driver with MakeDriverLink() and runs the closure. ChipRun maps each subcommand name to a Run*Command. There is no detection entry, so I add "detect" to kSubcommands with an empty operand string and map it to RunDetectCommand. The command still goes through ChosenType. Its declaration says the selected type only names the socket, because some adapters have one socket per type. So -c still matters, but the answer comes from the chip. I add an example `pemrix-cli -p LPT1 detect` to kFooter so the help shows it.

On the driver side, detection can fail with a driver status just like the other commands do. I'd rather not duplicate the failure reporting in Conclude. Instead I split out a Fail helper that takes the failure text. Conclude and the detect path then both report the error code, its meaning and its remedy in the same way. The JSON for a successful detection carries the chip name, the address bits, and an or_chip field when the answer is ambiguous between two types.

MakeDriverLink is changed elsewhere to take a notice vector. Run hands it one and prints each notice to stderr before the command runs, unless quiet is set. Stdout stays clean for JSON. I loop over all notices and check quiet inside the loop, which is simple and harmless. I also install an OperandFormatter on the app, probably so each subcommand's help shows its operands in the same style as kSubcommands. Empty operands, as detect has, need checking there. Port matching in ChoosePort gains a match on "(NAME)" inside the listed text. That way "ECP Printer Port (LPT1) [378]" answers to LPT1, on top of the existing full-text and before-the-bracket matches.

Tests should check several things. `detect` dispatches and reports success, and the JSON includes chip and address_bits, plus or_chip only when an alternative exists. A failing detection exits with kExitChipFailure and lists the status and remedy. Notices reach stderr only without --quiet and never reach stdout. ChoosePort should resolve "lpt1" against a bracketed name and still match the old forms. Help output needs a look too, to confirm that detect's empty operand list formats cleanly.